trussdraw can draw a verification file's girder in two ways: the bar utilisation with --verifica, and the deflected shape with --deformata. It has no way to draw the Williot–Mohr diagram of the joint displacements, which is the classic graphical check of truss deflections. Users want a --williot=FILEVERIFICA option that produces this diagram as SVG, listed in the usage and help text alongside the other two.

The argument header holds a VerificationPicture enum with two values, kUtilisation and kDeflectedShape. The parser maps each option word to one of these through the kVerificationOptions table, and DrawVerification switches on the value to choose the picture writer. So a third picture means a third enum value, kWilliot. That value also has to be added to the table under the word "--williot", and the switch needs a case that calls a Williot writer with the input, forces and displacements. The header comment currently says "one of the two", and the comment on verificationFile lists only two options. Both need to mention --williot so they stay accurate. I prefer another enum value over a separate flag because all three options share the same data-file argument and the same optional picture name.

The usage and help strings gain a line for the new option. The existing test that checks the exact usage text must then expect that line too. Beyond that, a test should confirm that --williot=FILE parses to kWilliot with the data file set. It should also probably confirm that combining it with --verifica or --deformata is rejected the same way the existing pair is, though that parser logic still needs a look.